The light-grey class registration for the info, list, group and contents windows is done two ways: the table-group code keeps its own private copy of the registration routine with a gray flag. Everything should share one registration path, so the grey info windows can't drift apart.

Today RegisterInfoWindowClass sends the three table windows through RegisterPanelClass with a trailing true to get the grey background. RegisterInfoListClass does the same for the list windows. The table-group file doesn't use that helper. It has its own anonymous-namespace RegisterClassWith, which does the same setup: it returns early if GetClassInfo finds the class, then sets CS_HREDRAW | CS_VREDRAW, 4 extra bytes, the arrow cursor, and Rgb(192,192,192) when asked. I'll add one named function that always registers with that light grey brush. I'll declare it in the info windows header next to RegisterInfoWindowClass and use it for the table classes, the info lists and the group class. A boolean parameter hides which windows are grey, and a name says it at the call site.

The contents window registers without a background. It moves to RegisterPanelClass with two arguments, so the panel helper's flag probably goes away or defaults to no background. Its declaration and any other callers still need a look, and the table-group file needs the PanelCommon include. The class setup itself stays the same, so existing window tests should still pass. A check that info windows still paint a grey client area would be worth keeping.